When a single free stage is cleared, the game plays it again from the file it was started from. There is no reliable record of that file today. The path sits in a loose runtime string that each caller sets by hand, and the versioned and trust settings are lost. A restart should read the file again at its newest revision and reset the score.

Separately, picking a replay file in the stage-open path currently runs into the damage check and closes the program. It should show the usual load-failure message and leave the running game as it was.

Right now each caller of StartFreePlay stores the path in Runtime().strFreePlayPath itself, and only after a successful start. That covers the named start-up path and the UM_OPENSTAGE handler, and LoadReplayForPlay sets the same string. None of them keeps whether the name was versioned or what ePathTrust it came with, so a restart can't repeat the start faithfully. I'll have StartFreePlay record the path, versioned flag and trust in a session object kept on the runtime, reached through PlaySession(). The replay loader fills the same object with trust Player. RestartFreePlay copies the session before it calls StartFreePlay, because that call rewrites the session. It returns false when nothing was ever started, and it keeps a direct start single-stage by clearing m_bMultiPart.

The replay case has a different cause. A replay fed to the non-versioned loader fails the end-of-file damage check, and that check closes the program. So before loading, StartFreePlay should refuse any non-versioned name that IsFreePlayStageFileName rejects. It reports a Failed load through the normal StageLoadMessage box and returns false. That predicate also has to look at the last path separator: a dot in a directory name must not count as the extension when the file name itself has none. Versioned names skip this check, since VersionedBase yields the bare base.

The test should pin down the following. RestartFreePlay is false before any start. After a newer revision is written and the path cache is forgotten, a restart picks up the new stage content, resets m_nTotalScore to 0 and keeps the remembered path. A replay chosen as a stage gives exactly one box containing the load-failure text. CloseRequestCount stays 0, and the previously loaded stage is untouched. The title tests that check strFreePlayPath need to move to PlaySession().m_strFilePath.